Two problems in how domain differences become ALTER scripts. On PostgreSQL, when a domain's CHECK changes, the script emits a bare "DROP CONSTRAINT" with no name. The server rejects that. It also never drops the old check before adding a new one, and it ignores the constraint name the master gives its check. On Firebird 3, a domain whose only difference is its collation silently produces nothing. The wanted outcome has two parts. PostgreSQL scripts should drop the target's check by its name, using the server's default name for an unnamed check, and then add the master's check, keeping its name when it has one. Firebird 3 scripts should carry a visible comment saying the collation change is not supported, showing the old and new collation.

AlterPGDomain returns early when the two CheckExpressions match. Otherwise it builds a single statement: "ALTER DOMAIN name DROP CONSTRAINT" when the master has no check, or "ADD CHECK…" when it does. That is wrong in two ways. PostgreSQL needs a constraint name to drop one, so the bare drop fails. And when both sides have a check with different expressions, we only add, which leaves the old check in place next to the new one. The fix is to treat it as drop-then-add. If the target has a check, drop it by tf.CheckName, or by "<domain>_check" when that is empty, because that is the name the server gives an unnamed domain check. Then, if the master has a check, add it, emitting "CONSTRAINT <name>" before CHECK when mf.CheckName is set. Both names go through QuoteName.

I considered "ALTER DOMAIN … DROP CONSTRAINT IF EXISTS" or looking up names at runtime. But the compare model already carries CheckName, and a deterministic script is easier to review and to test. The default-name rule only holds for checks the server named itself. A target check with an explicit name always uses that name, which is exactly the case the stored CheckName covers.

On the Firebird side, TIBDomainAlter's equal-type branch under ReadOnlySystem only handles a charset difference, through AlterDomainType. Firebird 3 cannot change a domain's collation at all, so when CollationDiffers() is true and the charset does not differ, nothing is written and the user never learns about the drift. I don't want to fake a change by dropping and recreating the domain with all its dependents. A Comment keeps the script honest. It names the domain and shows the target collation, then the master's, with "none" for an empty one. The charset branch stays first, since a TYPE change there carries the collation with it.

Alongside this I'm removing TDmnData::CreateDependencies. The base walk already reaches ProvideFor for domain users, so the override is redundant; a comment near ProvideFor will say so. FollowsDomain also loses its const_cast by taking a non-const TFldData.

For tests, the Firebird case should set st_Firebird_30 and FldCharsetCompare on the target, with the master carrying UNICODE_CI and the target none. The expected script is the header plus exactly the "collation change not supported: none -> UNICODE_CI" comment. The PostgreSQL test should cover three states. First, master-only check gives a plain ADD CHECK plus the change note. Second, a named master check against an unnamed target check gives "DROP CONSTRAINT d_check" then "ADD CONSTRAINT positive CHECK(…)". Third, no master check against a target named "nonneg" gives just "DROP CONSTRAINT nonneg". The type difference between integer and bigint should stay untouched throughout.